The code that looks over a checkpoint's "Raid-File 0/3 Settings" block before resuming reads it much more loosely than the restore does. It checks no ranges, no path text, no duplicate folders and no buffer sizes. A damaged block can therefore pass the early look and only be refused later, or be read differently in the two places. Both should read and check the block the same way, so a bad value is reported the same way wherever it is met. The helper that narrows a wide path to bytes is also copied into several files and should exist only once.

Today `qzg_CPR_restore_raid_settings` does everything in one pass. It reads the group count and checks it against `raid::max_groups`. It then reads the per-file and total buffer sizes and `min_io`. `read_groups` takes each group's paths, refusing bad path text and any folder that `same_folder` finds already named, and `check_sizes` runs when there is at least one group. Only after that does it move on to the folder work: `lost_paths`, the markers, and building `qm_R03_settings`. The file-local `saved_path` and `saved_group` structs hold the parsed values in between.

Elsewhere, `scan_swap_block` walks the same block by hand with `qzg_CPR_parse_int` and `qzg_CPR_parse_string`. It keeps only `buffer_total`, `min_io_global` and the type and path count of each group. Its comment says it reads the block "the way its restore will", but it checks nothing beyond running into the end of the text. A count outside range or a malformed path gets through the scan, and the block is refused only when the restore reads it later. The two readers can also drift apart the next time the format changes.

My plan is to split the restore's pure reading half into `checkpoint::read_raid_block`. It fills a `checkpoint::raid_block` and runs every value check the restore runs now, but does none of the folder work, which stays in the restore. The restore then calls it and goes on from the block's groups. `scan_swap_block` calls the same function and copies out what it needs, resizing each layout group's paths to the saved count.

I considered making the scanner stricter on its own, but that just keeps two parsers to maintain. Moving the structs into the header as `raid_block::path` and `raid_block::group`, and aliasing the old names locally, keeps the restore's body almost untouched. The field `path` becomes `folder` so it no longer reads as `path.path`. This means renaming the uses in `read_groups`, `lost_paths` and the record-building loop.

One thing needs care. The old scanner skipped the title line and each "    Drive:" line with `checkpoint::skip_line`, while the restore's reader starts straight with the count. I have to confirm that the scanner's caller hands over the same position the restore receives, so that both parse identically. The new reader still calls `same_folder`, which does `stat` on the named folders. It inspects them but never opens or writes one, which fits "without touching a folder".

While I'm here, I'll replace `narrow_of` in this file, and its copies in the folder-listing and resume-note code, with the single `raid::narrow` from `support/raid_file.h`. All of them cut each character to its low byte, so the results should not change. Tests should check three things. A valid block scanned and restored gives the same group and path counts, `buffer_total`, `min_io`, and end position. An out-of-range count, bad path text, or a repeated folder now stops at scan time with the same message the restore gives. A block with zero groups still skips the size check.